A station whose local API runs over plain http on the outlet's own network cannot be set up. An address typed without a scheme becomes https for any host but this computer, and "Save && Test" refuses plain http off it. Plain http should be accepted on the outlet's network, including the networks in "Discovery/Scan_Subnets", and should be reported as not encrypted.

Today ParseEndpoint takes the scheme as written and otherwise asks DefaultSchemeFor, which gives http only for a loopback host and https for every other one. SaveRefusal passes the URL to TApiHttp::AddressRefusal for the "local API", and that refuses plain http off this computer. The search also tries only https away from loopback. So a station on the outlet's LAN serving plain http can neither be typed in nor found. The cause is that the rule knows only "this computer", not the outlet's network.

I want one rule, taking the outlet's ranges, that the save check, the client configuration and the search all share. So SaveRefusal gains an outletRanges parameter and calls OutletNetwork::AddressRefusal. The parameter defaults to an empty list so existing callers still build; the settings comment says the private and link-local networks count as well as those ranges. I drop DefaultSchemeFor instead of feeding it the ranges. Otherwise the parsed scheme would depend on settings, so ParseEndpoint now simply defaults to http, and the refusal says when https is needed. The rest comes with it. Settings read "Discovery/Scan_Subnets", also when it is a list of texts. ConfigureLocal receives the ranges, and the status screen shows "Not encrypted" for an http address. A test should check three things: a bare non-loopback host parses as http; SaveRefusal accepts http inside a given range and refuses it outside one; and the fingerprint rule is unchanged.